When writing a program file fails, the upload path, the command-line write option and the editor's Save each build their own error text. Upload and command line also show the word-file path with forward slashes. One shared wording for each kind of failure is wanted, so the three callers cannot drift apart.

Today prepareUploadFile checks ProgramWriteResult::Error::WordFile and Error::Write separately. It formats string 263 with written.detail, or 262 with outputPath and the detail, and the command-line runner repeats the same two branches. The editor's Save has its own branches using msg::WordFileMissing and msg::CannotWrite, and only it converts the paths to native separators. The logic exists three times and already differs. I'll add programWriteFailure next to WriteProgramFile. It returns a Failure picked from the error and a target. UserProgram maps to 303/304, which are probably the editor's strings, and OtherFile keeps 262/263. Both paths get QDir::toNativeSeparators. Each caller then checks only !written.ok().

The upload file here counts as OtherFile, since output.prg is a file the program writes for itself. Error::None returns an empty Failure, but callers only ask for it after a failure. A test should check that each error picks the right number for each target, and that the arguments are in native-separator form in the order path, detail.